When a radius search around a postal code hits a mapping table too large to hold in memory (for example a file just over 4 GiB), the dialog has no proper way to cope. It should not crash or silently give up on radius searches for the rest of the session. The wanted behaviour is that the search falls back to the ordinary filter search, the user sees an information message saying "There is not enough memory to load the mapping data, so this search ignores the radius.", and once the file is fixed the next postal-code radius search reads the table and returns the radius results.

Today the results panel keeps its own "need to load" state, such as m_needLocationIndex, and the search receives a SearchFlags bundle of four booleans, one each for the location index and the postal, city and state tables. The search clears those flags once it has made a load attempt. That fits a missing file, which is read once and counts as done. It does not fit a table whose text cannot be held, because it is over 4 GiB and a 32-bit offset cannot reach past that. Such a load probably either fails in a way nobody handles or leaves the flag cleared, so the radius is ignored for good even after the file is mended.

I want the tables and the index to own their state, so I am dropping the caller-held flags and asking the store directly: a Loaded() on each distance map and LocationIndexBuilt() for the index. Outcomes then differ by what happened. A missing path, a directory or an empty file counts as loaded, as before, so it is not tried again. A table beyond the text space is dropped, with no rows and no keys, and stays unloaded. Its loader writes "Error:  Not enough memory to read distancezipctr.txt; it is read again when it is next needed." to stderr, after a line mentioning that the text does "not fit". The search then reports this back to the panel. The panel shows the information message, runs the filter search and keeps the window enabled. The command-line query ends with status 3 and its own message instead.

Keeping the flags and adding a fifth state to them would spread the same bookkeeping over the panel, the search and the query tool. State held next to the data also survives a store reset correctly. A new load after ResetStore() must see nothing loaded and read the new tables.

The tests should use a sparse file resized to (1 << 32) + 1 bytes. They should check that the progress values run 1, 2, 3 for the radius attempt and then 1 to 7 for the fall-back. They should check a single dialog with the exact text and the caption "Information Message", a count line of " 3 Locations found.", four columns and the second notebook page. After the file is replaced with a readable one, the next search should give two results within 5 miles of 02134 with no new dialog. The existing country-required test should assert that nothing was built, in place of the old flag.